When the bus window's read-out runs, it cycles the device address through the listed sensors. After stopping, the main window's address field is left on whichever sensor was polled last. The main window then silently refers to a different sensor than the one whose values it shows, and could write to it. The read-out should borrow the address and return it when it stops.

Right now refresh_start diverts messages, asks the first listed sensor and sets chk_read_out. Probably each ask puts that sensor's address into frm_config.txt_Modbus_adress. refresh_stop stops the timer, undoes the diversion and clears the checkbox, but nothing restores the address. The register image records in `line` which port, settings and address its values came through, so after a read-out the address field and the shown values disagree. I'll keep the main window's address in a new member, home_address_, when the read-out starts, and put it back in refresh_stop. Saving the whole `line` would be more than I need, since only the address field is lent.

Meanwhile other code needs to know the address is on loan. I'll add an address_lent flag to RegisterImage. It is set at start and cleared at stop, and the flag's documentation says nothing is written meanwhile. Whether every write path and the value display actually check the flag still needs a look. A test should run the read-out over several sensors, stop it, and check that txt_Modbus_adress is back to its earlier value and address_lent is false.